Commands rely on several pieces that start-up puts into shared state: the application state, the package information, the shop settings, the serial library, the secret store and the executor. If start-up leaves one of them out, nothing catches it at launch, and the gap only shows once a command runs. Start-up should fail at once, before any command is handled, with a message that names the missing piece. This has to fit the current move of the package information, shared state and open-URL pattern into the contract layer.

Right now the setup hook in `run_program` only calls `app::store_package_info`, and its header says it never fails. The serial library, secret store and executor go into the application through `.manage(...)` before the hook is set. The package information only reaches shared state inside the hook. So the hook is the first point where every piece a command needs should be present. Nothing checks that today. A missing registration would only surface inside a command, probably as a rejection or an empty lookup at call time, long after launch.

I'll call a new `app::check_command_state` on `context.shared_state()` as the hook's final step, after storing the package information. If the store does report an error, the hook returns that first. The lambda gets an explicit `Expected<void>` return type so both paths agree. I could run the check in `run_program` before the window starts, but the package information is not in shared state at that point, so the check would always fail there. I could also rely only on the dispatcher refusing calls. That guard is still worth having, but on its own it reports the problem per call instead of stopping start-up. The rest of this file moves with the contract layer: `AppPackageInfo` in `check_for_update` and `program_config`, and `kOpenUrlPattern` now come from `contract`, and the include is replaced.

The test should leave out each of the six pieces in turn. Each time, the check must fail with "the shared state <name> was not registered". Dispatching a known command such as `current_locale` must be rejected with that same text, while an unknown name like `Login` must still get "command Login not found". With every piece registered, the check must pass. The existing dispatcher tests that resolve commands now need the pieces registered first.